Linking the edges of unfolded net faces gets slow when many faces are linked in one go, such as when a whole net is relinked. Every unlinked edge is compared against every later face in the batch and every face before it, corner by corner, so the cost grows roughly with the square of the face count, and large solids make this noticeable. Batches of several faces should link much faster, while every edge still ends up joined to exactly the same neighbouring face and corner as it does today. Adding a single face should behave as it does now.

Today `LinkNetFaceEdges` walks each face of the batch and, for each corner k whose `netLinks` entry is still negative, tries `LinkAcross` first against faces f+1 up to `end`, then against faces 0 up to `first`. `LinkAcross` loops over every net corner of the candidate, looking for a corner equal to this edge's start point whose predecessor is this edge's end point. So a full batch costs faces times corners times faces times corners. Inside `LinkAcross` I also move the `point` comparison ahead of computing `before`, so most corners are rejected without computing `before`. The result is the same.

The fix is to look the reversed edge up directly. I'll build a sorted edge index over the net corners of faces below `end`, using the same `EdgeIndex` machinery that `BuildEdgeAdjacency` uses with `kSolidCornerList`, here with `kNetCornerList`. A new helper, `FirstFaceAcross`, finds the directed edges from `following` to `point`. It returns the first one whose face lies after f and before `end`, and failing that the first one below `first`, or -1. That reproduces the scan's order, but only if `EdgeIndexFind` returns matches in ascending face order. That still needs a look. If it does not, the helper would have to pick the minimum rather than the first match. I then call `LinkAcross` with that face, so the actual linking stays in one place.

I could also skip `LinkAcross` and write the links straight from the index entry's corner, as `JoinSolidEdges` does on the solid side. But `LinkAcross` already carries the net-specific bookkeeping. One thing to confirm is that `LinkAcross` has no reason, beyond the corner match, to refuse a face. The scan would then move on to the next candidate, while the indexed path stops after the first face it finds.

Building the index only pays off for several faces, so I gate it on `count > 1`. A single added face keeps the plain scan. If `EdgeIndexBuild` fails, presumably for lack of memory, `indexed` is false and the existing loops run unchanged. Initialising the index to `{nullptr, 0}` lets `EdgeIndexFree` run unconditionally at the end. Corners already linked on entry are still skipped, and the `netPointScratch` counting stays ahead of the lookup, so it is unaffected. The `continue` after the indexed lookup has to come after that counting.

A test should relink a multi-face net and compare `netLinks` and `netLinks2` for every face and corner against the scan path. It should include a batch that starts past face 0, so that the fallback to earlier faces is exercised, and an edge shared with both a later batch face and an earlier face, so that the later one wins. A single-face batch and a forced index-build failure should give the same links too.